The element-file reader handles hostile or odd input badly. When a file has a line that never ends, such as a binary file or a file full of zero bytes, the problem message shows the operator the whole line, megabytes of it, instead of a short quote. A file of millions of short lines seems to cost memory in proportion to the line count while it is read. Separately, only stale elements are flagged. Elements dated well ahead of the clock, such as a mistyped year, pass silently and should be flagged as well.

The parser already answers any input: every bad line becomes a problem, only the first fifty are listed, and a closing "и ещё N / and N more" entry counts the rest. Two things go wrong with extreme input. A problem quotes the offending text verbatim, so a 5 MB run of 'x' or of '\0' with no newline ends up whole in the message shown to the operator. The reader also probably splits the text into a list of lines before walking it. Eight million "x\n" lines would then build eight million entries just to produce fifty-one problems. I want to walk the text line by line, keeping only the lines the current set needs. Any quote of a line should be cut to 80 characters plus "…". The summary count must still be exact, 7999950 for that input.

Truncation belongs where the problem text is built, not in the splitter. The reader must still see the full name line so that a valid pair after it is read. An endless name followed by correct ISS lines has to give one set and no problems. The same name followed by a line 1 with a broken checksum and a good line 2 should give exactly one problem, and that problem quotes the name short. Zero bytes get no special treatment: the quote is the first 80 raw bytes followed by "…". I cap the whole message in the test at 600 bytes. That leaves room for the bilingual wording without pinning its exact size.

The memory test uses the resident-memory helpers in tests/support/process_memory.h. It resets the peak and requires growth under 16 MB while parsing about 16 MB of text. Under AddressSanitizer resident memory means nothing, so the test skips itself there. It also checks that there are no sets, exactly 51 problems, and the exact summary line.

For age, next to TleIsStale I add a check that elements are from the future. The boundary I want is one day. With now 23 hours before the epoch nothing is flagged, but one day and one second before, it is flagged, and so is 364 days before. Once now is after the epoch, nothing is flagged. The exact edge at one day is left open on purpose. The tracking window probably wants to show this next to its "older than 14 days" notice; that wiring still needs a look. The benchmarks also want a 16 MB file case, since that is the largest file the window reads.